The session test loops over every drill file in the demo drill directory. It builds a TSessionFrm through MakeWindow for each one and drives it through the Learn, Test and View modes. The window kinds that MakeWindow does not build still need test coverage. Each of those windows should at least open and show once through the same window factories the opener uses, so that construction or layout faults in them get caught.

Right now RunSessions installs the fake session services and reads each drill's header. It then calls MakeWindow with the header's FileType for every mode. MakeWindow's switch only covers the kinds whose sessions this test drives to their end, so the other drill kinds get no coverage. I'll split them with a small predicate: kind 9 and below, plus 17 to 19, are driven here. Every other kind up to 20 goes through SessionWindowFactory(SessionWindowClass(kind)), the same route the opener uses. That route needs RegisterSessionWindows() to be called first. I'd rather reach those windows that way than grow MakeWindow's switch, because the factory path is the one users actually hit.

For each of those kinds, the test fills TSessionFields with the kind code, ModeLearn and the drill path. It calls the factory, shows the window, pumps events, then hides and deletes it. A missing factory fails the check and moves on to the next file. Kinds above 20 are skipped. The mixed-kind window takes its captions from the Learn keys after its window section, so its design captions prove nothing here. One window that gets shown, TWordDragFrm, also has to hide its SoundPanel, since it has no recording.